When the link cannot send one of the older upload's messages (the unlock, the preparation, a data frame or the check), the upload still waits out its full time limit for an answer that can never come. It should instead end at once, with the same status that the wait's time limit would have given, and lock the update system again as it does for any other failure.

Right now `OlderUploadSession` only ends a wait in three ways: a refusing notice, a delivery failure, or the `_deadline` timer firing on `clock`. When the link drops a message, nothing tells the session, so it sits in the wait until the timer fires. The status the timer gives depends on which wait is running: notReadyForUpdate for the unlock, errorWhilePreparingUpdate for the preparation, errorDelivery for a data frame, and uploadError for the check. I add a public `refused()` call for the link to make. It should end the wait with exactly that status. I would rather store the status in a member, `_unanswered`, at the point where each wait arms its deadline, than rebuild a phase-to-status mapping inside `refused()`. That keeps the deadline handler and `refused()` in agreement. Its default is uploadError.

`refused()` must do nothing while no wait is running, and nothing after the session has ended. It also has to run the same path that locks the update system again. The owner of the link still needs a look, so that it calls `refused()` when a send fails. The session tests should pin the four statuses listed above and show that an ended session ignores `refused()`. An install test should check that the upload ends without the clock moving and that the platform is locked again afterwards.